When a DNC program is built in parallel pieces and a block near the start of the text fails, every later piece still writes all of its blocks to the end. That work is thrown away, because only records before the first failure are kept. On a large text with an early bad block, this wastes a lot of time and memory bandwidth. Later pieces should give up soon after an earlier piece has failed. The records and the reported failing block must stay exactly what a single-threaded build gives.

Today WritePiece takes its own BlockPiece and loops over its block range. It calls WriteLineRecords for each block except the last block of the text. The first time a block yields zero records, it sets piece.failedBlock to i + 1 and stops. Each piece learns only about itself, so a piece with a high index keeps converting millions of blocks even after piece 0 has failed. The result already discards everything after the lowest failure when it adds up `used`, so that output is pure waste.

I'll give the pieces one shared std::atomic<std::size_t> holding the lowest index of a piece that has failed. It starts at pieceCount, meaning no piece has failed. A failing piece lowers it with a relaxed compare_exchange_weak loop that only ever moves the value down. A piece k checks the value every 4096 blocks and stops if it is below k. Polling that rarely keeps the shared cache line out of the hot loop. Relaxed ordering is enough because the flag only makes pieces stop early and carries no data. The real failure still comes from each piece's own failedBlock, which is read after RunPieces joins. WritePiece needs k and the whole pieces vector in place of a single piece reference. Two rules keep the result correct. A piece never stops because of a later piece, and it never stops because of its own entry, since the test is strictly less than k. A piece that stops early leaves failedBlock unset. This is fine only if the code that assembles the result truncates at the lowest failing piece before it looks at later ones; I should confirm that.

For tests, I'll add a piece case with an early failure at block 100 out of 30,000 and check that it still equals the reference. In the one-thread-versus-several test I'll add a second, earlier failure at block 1,000, so that the failure reported must be 1,001. The records should still match the reference.